On Linux the game is drawn at its native size, so on a modern screen the window is tiny. It should instead open at the largest whole-number zoom that fits the usable screen area, allowing for the window's frame, and never below 1×. When the window is larger than the zoomed canvas, the canvas should sit centred, and a requested zoom that no longer fits should be cut down. Mouse positions in the window must still land on the right canvas pixel, including positions left of or above the canvas.

The SDL backend probably shows the canvas one-to-one, and this file already tests its other platform-free pieces, the key latch and dialog geometry from dialog units. The zoom is also plain arithmetic on sizes, so I want it as pure functions next to those. The SDL code calls them with the display's usable area and window borders. I can then test the sums without a window, which this file cannot open.

Three sums are needed. First, the fitting scale: subtract the frame from the area, then take the smaller of the two integer quotients by the canvas size, at least 1. With the 421×291 canvas, 842×582 gives 2 and 841×582 gives 1. A 1920×1164 area with a one-pixel vertical frame drops from 4 to 3, so the frame must count on both axes. Second, placing the canvas in an actual window: cut the requested scale down to what fits, keep it at least 1 even for a request of 0, and centre with integer halving. 1920×1080 at a request of 16 becomes scale 3 at (328, 103). Third, mapping a window coordinate back to a canvas pixel along one axis, given the offset and scale.

The mapping has an edge case I must get right. Plain C++ division truncates toward zero, so window x 327 and 326 would both give 0 and alias the first canvas column. Floor division gives -1 instead, and 324 gives -2. That keeps a pointer over the border distinct from the canvas, which matters for drags that leave it. At the far edge, 1590 at scale 3 should land on 420, the last column. I use one axis function called twice rather than a point type, so the same floor applies to both axes.

The test pins a table of areas and frames to expected scales, the placements above, and the pointer points around the left edge and at the right edge. The SDL window setup, resize handling and mouse event translation then need to use these functions. That wiring still needs a look to see where the window size is set and where pointer coordinates are consumed today.